Kept PDF copies are being deleted while something still needs them. Each window tidies the kept source copies its own tabs no longer use, but the host deletes whatever it is asked to, whoever asks. With two windows open, the main window can delete a copy that another window's canvas page is showing. A tab dragged out into a new window, or dropped onto another window's strip, can lose its source before the receiving window has loaded it. A copy is only removable when no open window and no tab in transit uses it.

Separately, a kept copy whose bytes are damaged should be rewritten when the source is kept again. Bytes that do not belong to the copy's name must never be written under it.

Right now the `remove_pdf_source` command calls `remove_pdf_source(path)` and returns. After the name rules, nothing decides whether the copy is still needed. Each page makes that call itself, based on its own tabs. With more than one window, one page's "unused" is another page's background PDF. Drag and drop makes it worse. The source window drops the tab and tidies right away, while the tab is still queued in `pending_tabs` for a window that does not exist yet, or is on its way through the adopt event.

The only place that sees every window and every drop is the host, so the decision belongs there. I'll keep a `PdfSourceUse` record in `SharedStates`, behind its own `Guarded` mutex like the other shared values. Pages report their full set of ids with a new `pdf_sources_in_use` call, keyed by the calling window's label. `drop_tab` reserves the tab's ids, via `pdf_source_ids_of_tab`, under the receiving window's label. Removal then goes through `remove_unused_pdf_source` with a predicate that asks the record. I could have pages ask each other before deleting, but that is asynchronous and races with the drag itself. A per-file reference count would not survive a page reload either. A full report per window is simpler, and a repeated report is harmless.

The edge cases need care. The reservation must be made before the adopt event is emitted, and before the label is stored in `pending_tabs`, so no tidy can slip in between. If `open_document_window` throws, the label's reservation has to be dropped along with the pending tab, or the copy stays pinned forever. The new window's first report may still list the carried id. The reservation should end once that window has reported, and a later report without the id frees it. A closed window must stop holding anything. For that, `EventHub` gets an `on_window_closed` watcher list, and `window_closed` calls each watcher after erasing the window. The name rules still run first, so a path outside the kept folder keeps failing with "Not a kept PDF copy".

Writing a copy needs the same discipline. A `keep_pdf_source` command takes the target path and the bytes, either as a raw payload or as a byte list. It checks that the bytes hash to the file's stem. `pdf_source_id` looks like a truncated SHA-256 in hex, 32 characters long. If the existing file already holds exactly those bytes, the command leaves it and returns false. If the file is truncated, empty or altered, it rewrites it and returns true. Bytes that do not match the name are refused with "The PDF does not match the kept copy's name", and the good copy stays. The file should be written with mode 0600. A path outside the kept folder is refused before any directory is created.

Elsewhere, the command registration needs the `files/kept_sources.h` include and handlers that capture `host`. The shared-state header includes `kept_sources.h` so it can hold the new record.

Tests should pin down several behaviours. The main window's tidy leaves another window's reported copy and removes an unreported one. A dragged-out tab's copy survives the tidy until the new window has reported and then stopped listing it. An adopted tab's copy survives its drop. Closing the window frees everything it held. The name-rule error still comes first. For writing copies, the tests should cover the known id of "abc", the written content and its 0600 mode, the false result for an intact copy, rewrites of each damaged variant, refusal of mismatched bytes, and that no stray `notes` folder is created.